Session files hold lists as compressed streams, but a dynamic list has no direct way to take its bytes from such a stream. A saved list's contents should be appendable behind whatever the list already holds. A damaged stream should leave the list's length unchanged.

Today dynListReadCompressed reserves room for n bytes at the end of the list and hands that span to a caller-supplied decompress callable. The length grows only when the callable succeeds; otherwise it returns 0. Every session loader that reads a compressed stream would have to write the same lambda around readCompressedStream with its source and stored size. I'd rather add one thin inline wrapper taking a ByteSource and storedBytes, and include the compressed stream header here. Reimplementing the room handling would duplicate logic that already keeps the length unchanged on failure, so the wrapper should go through the existing path.

The test should write a pattern larger than one trivial block, say 70,000 bytes, through writeCompressedStream into a memory sink. It then reads it into a list already holding 100 bytes and checks the combined contents. Finally it reads again with storedBytes cut to half, checking the result is 0 and the length hasn't moved.